A memo view that is bound to a data set and field never shows the field's value when the report prints. Today such a memo just keeps whatever text it was given, because the memo layer has no access to the report's data sets. Bound memos should print the current value of their field. That value should respect the memo's DisplayFormat, and zero numbers should be hidden when HideZeros is set. BLOB fields should fill the memo's lines with their content. A memo whose data set has gone away should fall back to printing its own text.

Right now TfrxCustomMemoView::GetData skips data-field memos completely. The condition `!IsDataField() && FAllowExpressions` means a bound memo neither expands expressions nor reads anything, and the comment says this is because data sets are not reachable from this layer. The view base class can now hold a data set pointer and bind it by name. DataSet() is the pointer, and it is cleared by free notification when the set is destroyed. IsDataField probably moves out of the memo's header and into the view. So the memo can branch. If the field is bound, it reads the field. Otherwise, if expressions are allowed, it expands them as before.

For the field itself I will ask the data set directly. If the field is a BLOB, AssignBlobTo writes into FMemo, and FValue is deliberately left alone. If it is not a BLOB, FValue becomes GetValue(field). When the display format kind is not fkText, the text comes from FormatData. When it is fkText, the text is the data set's display text, converted with SystemToFontCharset. The one-argument FormatData(FValue) call probably relies on the format argument having a default. I could build an expression from the dataset and field names and send it through CalcAndFormat. I won't, because that would evaluate script when the field is already at hand, and the display text of a text field would be lost.

HideZeros has to work the same way here as it does for expressions. So I am pulling the zero check out of CalcAndFormat into a private HidesZero(value). It returns false when HideZeros is off, and for Null, Empty or text values. It returns true when the absolute value is within the report's ZeroPrecisionValue, and false if AsExtended throws. The field path then blanks the text when the check is true. A text value of "0" must still print. If the data set has been deleted, DataSet() is null, IsDataField will presumably be false, and the memo prints its own text.

The test should bind a user data set by name after the memo has already named it. It should check plain text, numeric formatting with a custom decimal separator, a zero hidden versus shown, and a text "0" that is not hidden. It should check that no expression is evaluated, that a BLOB fills the lines while Value stays unchanged, and that the memo falls back to its own text once the set is deleted.